The autopilot's verbose log output has no test coverage. The eviction message also reports each replaced line's average lap times coarsely: the accumulated sum is divided by the test count in whole tics before it is converted to seconds, so the fraction is lost. I want those averages reported exactly. I also want a test that pins down what verbose mode writes to the log: evictions, rejected duplicates, cancellations, the per-slot summary and the lap reports. The test should also confirm that nothing extra is written when verbose is off.

When `offer_line` evicts a stored line and logging is on, it prints the old line's times, its tested and fail counts, and two averages. Those averages are computed as `seconds(old.sum_a / t)` with `t` held as an `int64_t`. The sums are probably integer tic counts, so that division truncates to whole tics before `seconds` ever sees it. To fix it, I'll keep the guard that reports 0.0 when nothing has been tested, but take `t` as a double and compute `double(old.sum_a) / t / kTicsPerSecond` directly. I don't feed the quotient back through `seconds`, because that helper probably takes an integer tic value, and passing a fractional one would truncate again. The other fields (`old.tested`, `old.fails` and the replacement times through `seconds(a)` and `seconds(b)`) keep their current formatting.

For coverage I'll add a `LinesFile` test. It calls `locate_game_data()` so the log is opened in the home folder, turns on `detail_settings().verbose`, and loads the six-record fixture for "trk". It then offers the same straight line to round 1 twice and an empty line once, and runs `analyze_lines`. Next it turns verbose off and offers an empty line to round 3. Finally it closes the log with `vant_log(nullptr)` and reads lastlog.txt back.

The assertions cover the pieces I care about. They check the slot counts ("0: 2", "2: 1", "5: 0") and the full eviction line. In that line the evicted record has tested 0, so the averages come out as 0.00 through the guard. That means this case pins the message format but not the truncation fix. The assertions also check the duplicate rejection, the cancel message, and the "First lap: " and "Normal lap: " prefixes. The last check is that "auto pilot: 3 canceled" is absent, which shows the non-verbose path stays quiet. The test needs the detail-settings and vant headers.